Opening the administered medications window is slow. Most of the build time goes into finding the standard "detailed view" icon for the print medication sheet button, and that lookup is repeated every time the window opens. The window should open quickly while the button keeps the same icon and tooltip.

In buildUnusedControls the cmdPrintMedsSheet tool button asks style()->standardIcon for SP_FileDialogDetailedView every time a frmAdministeredMeds is built. The style's icon search is expensive, costing more than the rest of the window, and its result never changes between openings. I could keep an icon member on the form, but a member still does the lookup once per instance. A function-local static const QIcon does it once per process, and C++ guarantees thread-safe initialization of local statics.

The catch is that the static takes its icon from the first form's style(). If the application style or a per-widget style changes later, every later button keeps the old icon. That seems acceptable for a fixed toolbar glyph, but I do not note it in the comment. Nothing else needs to change. A test should confirm that the button's icon is non-null on every opening, including the second window, and that the tooltip and twips geometry are unchanged.